When something other than a regular file already sits where the sweep writes its results file, the sweep does not fail cleanly. A named pipe with no reader makes the program wait at the start of the sweep. A symbolic link is followed, so whatever file it points to gets overwritten. Instead, the sweep should fail at its start with an error box that names the problem, with the displays reset and the file label hidden, and should leave the pipe or link alone. A folder in that place should keep failing the same way it does now.

Today ResultsFile opens the path with O_WRONLY, O_CREAT and O_CLOEXEC only. That open follows a symbolic link, so the lock and the later ftruncate land on the link's target. On a FIFO with no reader, the open blocks. A folder already fails, because the system refuses it and the error number maps to "File access denied." The sweep then shows its usual error box. So the folder case works, and the other two either hang or write somewhere the user did not choose.

I want each of these refused at open time without touching the entry. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK makes a pipe with no reader fail with ENXIO instead of waiting, and it changes nothing for a regular file. Reporting those raw errnos would give confusing messages, so after a failed open I lstat the path and name what is there. Even when the open succeeds, for example on a pipe that has a reader or on a device, an fstat check closes the descriptor and refuses anything that is not a regular file or a folder. The message needs text of its own, so the failure code needs a RaiseIoFailure overload that takes a message. I keep error number 5 so the rest of the I/O handling treats it as an ordinary I/O failure. I considered checking with stat before opening, but that would still open a pipe that then blocks and still follow a link. The open flags are what actually prevent both.

The program test should pin down that all three cases look the same to the user, so I make it data-driven with one row per case. Each row checks exactly one error box, with the expected text and the application name as caption. At the moment the box is up, the catch display reads "0    ", the run label reads "0/4", the file label is hidden, no stop is requested, and the sweep does not finish. The expected pipe and link texts end in a full stop that the raised message lacks. Probably the error box adds it, and I should confirm that before relying on it.

The test also has to prove nothing was disturbed. Afterwards the pipe is still a FIFO. The link is still a symbolic link, and the chosen.txt it points to still holds its single line "chosen". Creating the pipe needs mkfifo, which needs sys/stat.h, and the folder and link are created through std::filesystem. All of it happens in the scratch folder under kResultsFileName.